When `update --all` (or `--each`) runs with several units whose USB port cannot be found, the units are matched by port. Two units with an empty port then look like the same unit, so one can stand in for the other or get lost after a restart. Each such unit should be reported and left alone on its own, with its serial and a clear reason. A ControlPanel in this state should be pointed at the window, which waits a fixed time for each restart. Units whose port is known should still update normally. The run should end with a non-zero exit code.

Multi-unit updates keep track of units by their USB port, because that is how a ControlPanel is found again after it restarts into the bootloader and back. When the port lookup fails, the port is an empty string. Wherever the code matches or groups units by port, all the units without a port collapse into one. The result is that two different units are taken for one, or a result is attached to the wrong serial. The sequence side already refuses to follow a ControlPanel with an unknown port, and it lets a board go ahead. The `--all` path still needs a look so that an empty port never counts as an identity. Each portless unit should be kept as its own entry with its own serial and the portless text.

I would rather leave portless panels alone than try to match them by serial instead. Across restarts the serial may not be readable in the bootloader, and the window already has a fixed-wait method that suits this case. For the messages, `kPortlessPanelText` tells the user to use the window zelUpdate, and `kPortlessBoardText` tells them to update the board with no other ControlPanel attached.

The CLI test should use the simulator with three units, 1-1, 1-2 and 1-3, and mark 1-1 and 1-3 as portless through `ZELUPDATE_SIM_PORTLESS`. The simulator probably needs that variable added. The test runs `update --target panel --all --json` and expects exit code 4. In the final event, both portless units must appear separately, with an empty port, serials CP1000 and CP1002, and the portless panel text. The middle unit, 1-2 CP1001, must be updated, and it must be listed after the two portless units. That ordering shows the portless units are settled before any update starts, and it shows that two empty ports never merge into one entry.